Library headers are included by paths relative to the library's own folder, such as "report/ppvzx_config.h", and formatting across the code differs from file to file. All includes should be rooted at the source tree (core/…, cli/…), and formatting should follow one consistent style. That way files and tools resolve headers the same way and diffs stay clean.

This header declares PpvzxAxes and pulls in its config through "report/ppvzx_config.h". That path only resolves while the library directory itself is on the include path. The library code is being addressed as core/..., with the command-line code under cli/..., so every include has to name its top-level folder. Here that means "core/report/ppvzx_config.h". The other option is to keep adding the library directory as an include root. I prefer explicit prefixes, because they leave no ambiguity between cli and core headers and the short paths would otherwise keep working by accident.

The same sweep applies the project formatter: access specifiers indented two spaces, long lines wrapped, comments aligned, includes sorted. In this header that changes only whitespace around public/private, with no change in meaning. The build system's include directories probably need a look so that the core/ root resolves. A full build of the tests and fuzz targets is the real check that nothing still uses the old paths.